The Student t upper quantile, apinvte_superior (and through it apinvte_real), is computed for every q and df by inverting with the general tUpperQuantile. From twenty degrees of freedom upward, that quantile should keep the same double precision as the upper tail. This should hold from the body of the distribution down to tail probabilities of about 1e-12, for integer and fractional df alike, and for df up to at least 1e5. Near the centre, the problem's own conditioning makes somewhat looser agreement acceptable. Outside the new range, and for huge quantiles, behaviour should stay as it is.

At present apinvte_superior rejects q outside (0, 1) and a NaN df, and returns 0 at q = 1/2. It folds q into the smaller tail probability `small` and sets t from `evaluate(tUpperQuantile, small, df)`. Any t above 1e30 is then recomputed by the long double `precise::tUpperQuantile`. The upper tail above twenty degrees of freedom already reaches double precision through `detail::betaUpperLargeA`, with a = df/2. The quantile, though, goes through a separate inverse and does not inherit that precision. I want the quantile to be found on that tail directly, so that the tail's own accuracy becomes the quantile's.

My plan is to start from the Cornish-Fisher expansion in 1/df about the normal quantile (`-ppnd16(q)`), carried through the g4 term. From there I take Halley steps on `betaUpperLargeA(a, 1, t²/df) / 2 - q`. The density in the step only sets how fast the steps converge, not where they land, so I can compute it cheaply in double. Its constant Gamma((df+1)/2)/(Gamma(df/2)·sqrt(df·π)) comes from a short series in 1/a, which is plenty at df ≥ 20. For the curvature I use (df+1)t/(df+t²). Convergence is cubic, so I stop once |step|·max(1, bend·t) ≤ 1e-7·t. After that, the remaining error sits well below the tail's own.

I considered simply tightening the general inverse. I prefer iterating on the very function whose precision I trust, since the inverse's error has nowhere to hide there. The function returns std::optional and yields nothing in three cases: t turns non-positive, the tail routine declines, or the loop does not settle within 8 iterations. The caller then falls back to the existing `evaluate` path.

I gate the new route on df ≥ kExpansionDf and small ≤ 0.25. Near the centre the quantile magnifies the tail's error by P(T > t)/(t·f(t)), which is 2 at q = 1/4 and grows without bound toward 1/2. So the old path keeps serving the central region. The existing 1e30 rescue still follows and is unchanged. The lower quantile goes through the same function by symmetry, so apinvte_real benefits without edits. I should still check that kExpansionDf means the 20-df threshold the tail uses.

The test should compare apinvte_superior and apinvte_real against high-precision reference quantiles. It should cover df of 20, 25.5, 120, 1000 and 1e5, with q from 0.4 down to 1e-12. The tolerance is kDoubleTol in the tails, loosened to four times that for q > 0.1, since the conditioning there is about 4 at q = 0.4. Rows at q = 0.4 fall outside the new route and confirm that the old path holds up there.